The menu interface the application implements has become a catch-all. Besides the framework services the menus need (check marks, pause, device dialogs, error box), it also carries the model-file operations: opening a chips file, rebuilding it for Reload Chips, showing a model error, loading several dropped or queued files, and placing the models. Because of this the menu request code can only reach model files through the application object. That makes the menus hard to test without a full application. Model-file handling should be an object of its own in the menus layer, which the request code takes beside the host. Behaviour stays the same.

Today PerformMenuRequests takes only a MenuHost and an InputState. It first drains the menus' pendingLoads queue. If waiting.refused is non-zero, it writes LoadQueueNote(refused) to stderr with fputs and resets the count. If anything is still waiting, it hands waiting.Take() to app.LoadModelFiles. Open Chips calls app.OpenModelFile and then app.ShowModelError on a non-kModelOk code. ReloadChips calls app.RebuildModel on g_ShellPaths.modelPath, and on success calls app.PlaceModels with the first chip's x and z and the heading it read. All of these are virtual on MenuHost and go back into CSimApplication.

The model-file code already lives as CSimApplication methods in its own shell file. I'm moving it into a ModelFiles class under app/menus. That class holds the menus' state and the UI it needs, rather than reaching through the application. MenuHost then loses the five model virtuals and returns to describing the framework. Its header comment also has to change, and it no longer needs <string> or <vector>. The queue-draining block belongs with the queue's owner, so it becomes ModelFiles::LoadWaitingFiles. PerformMenuRequests just calls it first, which also lets me drop <cstdio> here.

I could keep the virtuals and forward them to a member object. That would leave the interface just as wide, and it would still force any test double of MenuHost to stub model loading. Passing a ModelFiles& alongside the host is more explicit. For PlaceModels, the scene placement header is already included here, so I call the free PlaceModels directly instead of routing through either object.

Signatures have to ripple outward. PerformMenuRequests and ReloadChips gain a ModelFiles&. The MenuRequests adapter stores one and forwards it. HandleShellMessage takes one so that DropFiles goes to models.LoadModelFiles. The construction site for MenuRequests, and the caller of HandleShellMessage, will need updating too, probably in the application shell. UpdateRegulationMenu is leaving MenuHost in the same sweep: ToggleRegulation will call ApplyRegulation from a regulation_menu header instead, which needs checking alongside.

Edge cases must keep their order. Waiting files load before Config Display and the other requests. LoadModelFiles still re-queues everything while a modal dialog is open. Reload still ends its pause even after a refused file. RebuildModel still restores the previous modelText when the new file yields no chips. A test should pin down several things. A refused count is reported once and cleared. Queued files are loaded through ModelFiles before the other requests run. Files stay queued while the modal depth is above zero. Reload places models at chip 0's position only on kModelOk, and shows the error otherwise.